Every part that logs checks for a missing log before each write, and the checks drift. When the manager is given a log after Init, the engine and camera never receive it. A part without a log should stay silent, and a log set later should reach every part.

Right now each caller guards `m_pLog` with a null test, and `ProgressPresenter` does it in `Log` and `Percent`. `CProgManager::SetLog` passes a log to the engine and camera only when it is null. A real log returns early, so it reaches the engine only through the guarded block in `Init`. I want a single do-nothing `CProgLog` that every part holds in place of null. `SetLog` maps null to it and always forwards to the engine and camera. The per-call checks can then go. Checking at each call site instead would keep the same drift that caused this. The presenter's `m_pLog` has to be non-null from construction, and I still need to look at where it gets set and whether it goes through the mapping.

The discard log has to behave fully inert. `Wants` is false for every level, including 0 and `LOG_CONSOLE`, so `Log` skips formatting. `SetLogBits` leaves its mask at 0. `Write` and `WriteText` print nothing to stdout, even with the console bit. It reports not open and no problem, and `Close` is harmless. A test should check all of that. It should also check that the mapping returns the same object for null and passes a real log through unchanged.